The cart.conf settings (cart kind, save, adapter, base port, timing profile, fault injection), along with the code that parses and writes them, live inside the virtual cartridge's header. Any tool that only wants to read, check or write a cart.conf has to pull in the whole virtual cartridge with its flash, ROM and adapter models. The list of accepted keys is also kept in a long header comment that can drift from the parser. I want the configuration to stand on its own and be usable without the cartridge, with one place that documents it. I also want the save.bin description to state its byte order across save banks.

Today VirtualCart's header declares CartKind, TimingProfile, CartConfig, TimingOf, ParseCartConf and FormatCartConf, and repeats every cart.conf key with its defaults in its opening comment. CartConfig embeds FlashFaults, SaveMemory and AdapterAnswers, and TimingOf returns ChipTiming. So anything that wants the config has to depend on the cart header and on everything that header includes. The faults struct is the hardest tie: it reads as flash-specific, but the ROM cart uses saveStuckByte too. I am moving FlashFaults into the shared header of cartridge pieces, next to the sequence decoder and read noise, and noting there which faults a game cart honours. Then a config header can name it without reaching into the flash cart.

The config types and the parse/format functions move as they are into sim/CartConf.h. The cart header includes that new header, so existing users of VirtualCart still see CartConfig and ParseCartConf under the same names in brevomat::sim. The cart header no longer needs string_view. I considered leaving the declarations where they are and only trimming the comment, but that keeps the dependency that started this. The key list then lives next to the parser, and the cart header just points to it and says the defaults apply when cart.conf is missing. The save.bin line gains "bank 0 first" because the save memory is probably becoming a bank-aware object (RomCart now goes through save_.Read and save_.Write with a bank). The file layout has to say which bank comes first.

The move must not change behaviour. A test should include only the new config header and round-trip FormatCartConf through ParseCartConf, with faults both set and unset. A parse error should still leave `out` unchanged and name the line. The existing cart tests should keep passing through the re-export. I still need to check which source files define these functions and update their includes.